The walked game already prints a "player" line for the player's ship: its name, where it is, its weapons target and the last ship that hit it. The test helper that reads a walk's output back by pass does not parse that line, so tests can check screens, stations, scores and every ship's tally, but not what the player is targeting or who last attacked it. I want those player lines read per pass like the others, with the ship's name, position, target and attacker (empty when there is none). That way end-to-end tests can assert on targeting and on being attacked.

ReadWalkLines goes through the output line by line and matches each line against a fixed set of regexes. A "state" line fills a StateLine keyed by pass, and "ship" lines append ShipLine entries per pass. There is no pattern for a "player" line, so it falls through and gets dropped. WalkLines has a map for states and one for ships, and nothing for the player. I'll add a small PlayerLine struct holding name, x/y/z, target and attacker, and give WalkLines a std::map<long, PlayerLine> keyed by pass. There is only one player ship, so a later line at the same pass just replaces the earlier one, and a vector isn't needed.

For the parse I'll match the fixed prefix "player <pass> <name> kind=<n> at=x,y,z " with one anchored regex. The name is lazy (.+?) so that a name containing spaces still works, because the match stops at " kind=". The target and attacker fields are quoted and may be empty. I search for those two separately, not inside the prefix pattern, because they may come in either order or be missing, and a separate search just leaves the string empty. I'll test the player pattern first in the if/else chain so a player line is never taken by the state branch or a later one. The "player" pattern is anchored with ^, so that should be harmless either way. The coordinates go through std::stod, and the pass through std::stol, which is how the other lines handle it. The file's opening comment should also list the player line.

A test should pin down the empty cases. A line with target="" and attacker="" should give empty strings, and a line at a given pass should come back with its name and position. A name with a space should parse whole. Whether the game writes target and attacker in that exact quoted form needs checking against where it prints the line.